The benchmark builds its own synthetic shapes from a private helper header. These are not the shapes that `min_lumo generate` produces. So a slow case in the benchmark can't be reproduced as a project file, and a generated file doesn't match anything the benchmark timed. The benchmark also takes a project's observation and station counts by dividing raw array sizes by hard-coded record strides. The benchmark should time exactly the shapes the tool generates, laid out in host memory as the host lays them out, with the same families and sizes as now.

Right now the benchmark gets its shapes from bench/bench_shapes.h through Campaign_Shape, All_Pairs_Shape, Monitoring_Shape, Grid_Shape and Traverse_Shape. It treats each project as a min_lumo_test::HostProject holding byte arrays. It works out the observation and station counts with a local Count helper that divides the array size by 2680 and 13640. Those strides are magic numbers. If a record layout ever changed, the printed and JSON counts would go wrong without any error. The accepted struct sizes come from min_lumo_test::AcceptedSizes.

The shape generator and the project model now live in a shared kit under hostkit and the min_lumo_kit namespace. That kit includes Generate_Shape with ShapeOptions, HostMemory built from a Project, and acceptedStructSizes. The fuzzer and the tool already take their accepted sizes from there. I want the benchmark to use the same generator as well, so that a benchmark row and `min_lumo generate` with the same options describe the same network. I don't want to keep a second generator in bench that could drift from the tool's.

So I'll add a small local Shape struct here: name, family, a HostMemory, and the observation and station counts. A Make_Shape function fills it by generating the Project and reading the counts straight from project.observations.size() and project.stations.size(), after the memory is laid out. That removes the strides and removes Count altogether. Thin wrappers Campaign, All_Pairs, Monitoring, Grid and Traverse each build the ShapeOptions and the display name. Campaign sets 12 receivers and sessions * 5 / 2 stations, which matches the 2.5 stations per session in its comment. Grid sets rows and columns to the same side. The family string is just options.shape, such as "campaign" or "all-pairs". Reference_Seconds keys its history by family plus " min" or " fix". The same family across sizes therefore still shares one scaling estimate. That is what the skip rule needs, since it takes each doubling of size to cost eight times the time. I'm keeping the list of sizes exactly as it is.

Median_Seconds, Peak_Heap_Of_Minimisation and Reference_Seconds switch to taking a const HostMemory&. Each run still copies the memory outside the timed region and calls Header() on the copy. That only works if HostMemory copies deeply and re-points its header at the copy's own arrays. I should confirm that in host_memory.h. A shallow copy would let one run mutate the next run's input, and the timings would quietly become meaningless. The calls to DLL_Min_Lumo and the reference both switch to acceptedStructSizes. The heap counting still comes from tests/support/counting_heap.h, and the reference entry points are unchanged.

The names now carry the counts themselves, for example "grid 100x100", so --only matching still behaves as before. The header comment should say that the shapes are those of `min_lumo generate`. bench_shapes.h can probably be deleted afterwards, along with its build entry. I'll grep for other users before removing it.

For testing, the useful check is that the benchmark's shape and a generated file with the same options have the same counts. Ideally the host memory should be identical byte for byte too. The kit has moved to a hard-coded latitude cosine, so that comparison should hold across platforms. A --quick run should still print four campaign rows, min and fix for each of two shapes, with plausible observation and station counts.